On Windows, the path-taking file calls (open, create, move into place, delete, attribute lookup, load module as data) each convert a UTF-8 path to UTF-16 on their own. When that conversion fails, the reason goes out through the system's last error and a fake "call failed" result. Callers then build their failure from GetLastError and convert the same path again just to check whether it names a folder. I want each path spelled once before any system call. A failure to spell it should come back as that failure, not disguised as a failed open or move. Callers should also be able to say how a file opened for reading is shared, instead of picking between two near-duplicate open functions.

Today every wrapper in this file takes a TextEncoding and a raw char pointer. For kCodePage it calls the A variant directly. Otherwise it runs the private helper Widened. That helper calls WidePath with kUtf8 and, on failure, stuffs the failure's systemCode into SetLastError and returns false. The wrapper then returns its sentinel: INVALID_HANDLE_VALUE, nullptr, FALSE or INVALID_FILE_ATTRIBUTES. So a conversion error reaches the caller looking exactly like a refusal from CreateFileW or MoveFileExW.

The callers make this worse. OpenExisting, MoveIntoPlace, RemoveFile and OpenLoaderModule all pass GetLastError to PathFailure as if the system had refused them. When the code is ERROR_ACCESS_DENIED, PathFailure calls FileAttributesIn with the same encoding and path, which widens the path a second time. MoveFileReplacingIn widens both names on every call that is not in the code page. The design also depends on nothing touching the last error between the wrapper and the caller.

My plan is a small value type, SpelledPath, built by SpelledPath::Of(encoding, path). For kCodePage it keeps the narrow pointer. Otherwise it widens with kUtf8, as Widened did, and owns the std::wstring, or it returns the conversion's failure as a Result. The wrappers then take a const SpelledPath& and choose the A or W call by whether narrow() is null. They cannot fail before the system call any more. PathFailure takes the SpelledPath too, so the folder check reuses the spelling it already has. I considered a cache inside the wrappers, or passing both encoding and wide string around, but a single spelled value that callers build once is simpler. It also puts the conversion failure where the caller can return it as-is.

There are edge cases to keep in mind. MoveFileReplacingIn looks only at from.narrow(). That holds because MoveIntoPlace spells both names with the same encoding; mixing a narrow and a wide spelling would pass a null to the system, so both must always come from one encoding. The narrow spelling only borrows the caller's char pointer, so a SpelledPath must not outlive the path it was made from. The callers use it within the same call, so that is fine. In CreateNewFileForWriting, a name that cannot be spelled still has to be reported as a creation failure. I'll map the conversion's systemCode through CreationFailure, which keeps the kind it gave before, when the failed conversion fell through to CreationFailure(GetLastError()). This file now needs <utility> for std::move. The <string> include can go, provided the header that declares SpelledPath brings in std::wstring.

Other code has to follow. The declaration goes in the header next to the wrappers. OpenLoaderModule, the os file functions and PathFailure switch to spelled paths, and OpenExisting goes away. OpenFileForReading gains a share-mode argument that maps to 0, FILE_SHARE_READ, or FILE_SHARE_READ | FILE_SHARE_DELETE, and it absorbs OpenFileForSharedReading. Every caller of the two old open functions, including the Linux side, probably needs the new signature too, and I still need to check them.

Tests should pin down several things. An existing file is replaced through both the code-page platform and the UTF-8 platform, and the folder is left holding only the target. On Windows, a target held open is still refused with kAccessDenied and left intact. On Linux, the target is renamed over while readers hold the old file, and each reader, through every system platform, still reads the previous bytes whole. A UTF-8 name that cannot be widened should come back as the conversion failure, not as kCannotOpen.